The dev server serves the demo client only at its own configured path. The edition now points Cocos clients at a "/cocos/" version URL, and they ask for "/cocos/SUFFIX/Qorcocos.zip" for each server's suffix. Nothing answers there, so Cocos clients cannot fetch a package locally. The same demo package should also be served at each of those paths.

Right now addDemoClient reads the "demo_client" section, writes demo-client.zip into the folder and inserts a single "packages" entry at demo.path whose versions list holds that file. The package service then serves it. Cocos clients build their package URL from cocospc_version_url plus the server's three_urlsuffix plus "Qorcocos.zip", and no entry exists for those paths. I don't want a second zip or a separate route. Reusing the same package object under each "/cocos/SUFFIX/Qorcocos.zip" key keeps byte ranges and everything else in the package service for free.

The caller collects the suffixes from the directory's servers, skipping empty and repeated ones, and passes them in, so the header declaration and comment change too. As with demo.path, an explicit "packages" entry at a cocos path must win, so I only insert when the key is absent. A test should check that every suffix gets the package, that duplicates do no harm, and that an existing entry at a cocos path is left alone.